When a saved query's ordering is descending (an order code above 9999), the generated ORDER BY puts a single DESCENDING after the last column. The dialect applies that keyword only to the term it follows, so earlier sort columns still sort ascending. Every sort term should be descending.

Today ApplicaOrdinamento collects the non-empty names from posti into nomi. It pushes "ORDER BY", then each name with a trailing ", " except the last. If discendente is set, it pushes a lone "DESCENDING" at the end. The SQL dialect, like the old engine, treats DESCENDING as a modifier of the one term it follows. With several sort columns only the last is reversed, which is not what a descending code means. I could move the keyword somewhere else, but the dialect has no whole-clause modifier. The fix is to append " DESCENDING" to each name before its separator. A single column behaves as before, apart from the keyword now sharing that column's sql element.

The test AspettoRecuperatoDalloStorico checks sql.back(). It now has to expect "Importo DESCENDING" instead of a bare "DESCENDING". The row order it checks should stay the same. A further test with two sort columns would pin down that each term gets the keyword.